The app object's state machine is open to anyone: tests and screens write `state`, `returnScreen`, `careerPlay` and the key-map screen pointer directly. They even set `state` to `kLoading` to start a match, which skips the path the screens themselves use. That lets callers leave the machine in combinations the real commands never produce. `returnScreen` is also a bare int whose meaning lives only in a comment. I want the state machine and the match's course to change only through the screens' commands, with read-only access for everything else, and the screen tests driving matches the way the real screens do.

Right now ksMain keeps its state machine in public fields under a "state read and changed by the screens" banner: `state`, `stateAfterMovie`, `matchStartMode`, `playMode`, `returnScreen` and `careerPlay`. `keyMapScreen`, `gameNames`, `difficultyNames` and `mainMenu` sit beside them as fields too. Commands already exist for most changes: `Quit`, `ReturnToPlay`, `EnterMenus`, `LoadMatch`, `LoadCareerMatch`, `SetCareerPlay`, `MenusAfterMovie`, `SetMainMenu` and `Show/HideKeyMapScreen`. Because the fields are also public, nothing forces callers through those commands. The comment says the machine changes only through them, but the code does not enforce it.

The screen tests are the main offenders. To start a match they fill in `matchSetup` and assign `AppState::kLoading`. That bypasses `LoadMatch`, which is where the start mode and the screen to return to are recorded. To reset to the menus they assign `kMenus` by hand. They also compare `returnScreen` against a magic `2`, and the header comment says that means the career map. Code written that way can set a state without the bookkeeping that goes with it.

I'll give these members trailing-underscore names and move them out of the public area. Readers get two accessors: `State()` and `ReturnTo()`. `ReturnTo()` returns the `ReturnScreen` enum instead of an int, so the test can check `ReturnScreen::kCareerMap` by name. I could have kept the public fields and simply stopped the tests from writing them. But then the next caller could write them again, and renaming plus hiding lets the compiler catch every remaining direct use. `careerHeld` stays public for now, and I'll comment what it means.

Inside ksMain::HandleEvent, every `state`, `stateAfterMovie` and `matchStartMode` becomes its underscored form. The logic does not change. `kPlay` with no control still falls to `kMainMenu`, the movie still ends on `stateAfterMovie_`, and `kCreateMatch` still calls `CreateControl` with the recorded start mode. The rest of the source files that touch these members, and the other test files, need the same treatment. The play and suspend tests start matches through `LoadMatch(StartMode::kFresh, ReturnScreen::kMainMenu)` and poll `State()`. I still need to check the screen code outside the header for direct uses, especially `returnScreen` writes that now have to go through `LoadMatch` or `LoadCareerMatch`.

One edge case: the tests previously jumped straight to `kLoading` without going through any start mode or return screen. `LoadMatch` with `kFresh` and `kMainMenu` looks like the equivalent of a fresh quick start that returns to the main menu alone. The loading path still has to end in `kPlay` after the pump, and the asserts stay in place to confirm it. In the random-keys test, the check for leaving the menus now reads `State()`. The key-map checks go through `KeyMapScreen()`, which returns the raw pointer, so the truthiness checks keep working.

The tests should pin down a few things. A match begun through `LoadMatch` reaches `kPlay`. The in-game menu's choices land back in `kPlay` and leave the dialog stack empty. "Rack 'Em" from the career room records `ReturnScreen::kCareerMap` and leaves the menus. After a career match's movie ends, `State()` is `kMenus` with the map over the main menu. Resetting with `EnterMenus()` before pushing screens has to behave just like the old direct assignment.